IMAP SEARCH with content keys (TEXT, BODY, HEADER, the SENT* dates) is slow on large folders, and it uses too much memory on large messages. Each message is opened and read in full by itself, one row at a time. The whole source is held in memory, and the whole thing is parsed even when only a header field or a single word is wanted. Searching should read only the messages the keys actually reach, read them together rather than one at a time, and keep memory bounded even for very large messages. The reply must stay the same: one well-formed "* SEARCH" line, in the client's numbering and in order, and a message that cannot be read is logged and does not match.

Today `IMAP::Search` walks the rows one at a time. For each row it builds a lazy `open` callback. On the first key that needs content, the callback calls `OpenMessage`, which gets a FILE through `utils->GetMessageFP`, slurps it with `Core::ReadBlobStream(file, -1)`, and parses a full `MailParser` tree when `needsTree` is set. The result is cached in an optional, so each message is opened at most once. Still, every message that is reached costs its own open and its own full read, and a 16 MB message sits in memory whole, and its parse tree with it. With many rows, the per-row fetch from `node_` probably dominates.

I want two changes. First, read messages in groups so the store can serve them together. Second, stop handing the matcher a whole source. Instead, the keys' needs get collected up front into the request. TEXT and BODY keys each get a `slot` in `request.texts`. HEADER and the sent-date keys add a field name to `request.fields` and set `needsStructure`. `IMAPSearch::ReadMessage` can then read a stream once and record only what was asked: per-slot found flags and a parsed header. The matcher already changes to test `message->found[key.slot]` and `message->header`, so this file only needs to pass the request through.

To batch without reading messages the keys never reach, I evaluate each row once with a probe callback that notes it was called and returns null. If the keys settle the row without asking, that answer is final. Otherwise I mark the row as needing its message and queue its `mailId`. A batch closes when it holds `kBatchMessages` mail ids or the sum of `row.size` reaches `kBatchBytes`. Sizes go through `std::max(row.size, 0)` so a bad negative size cannot grow the budget. Rows skipped for having no sequence in a non-UID search never enter a batch. Then `Core::ReadMessageSources` delivers each id with a FILE, or null when it cannot be read. The rows that waited are evaluated again with their message, or with null plus the existing "Cannot open message" log line, which then does not match. Rows are kept in order inside the batch, so `found` keeps folder order, and the final sort for sequence answers is unchanged.

One subtlety is that the first pass returns null for the message. I am relying on the matcher treating null the same way it does for an unreadable message, so the probe pass never produces a wrong final answer for rows that asked. Those rows are always evaluated again. Rows that did not ask never depended on content. The byte cap is about sources kept inline in index rows, which sit in memory together during a batch. File-backed sources are streamed, so the cap only needs to be approximate. A batch can overshoot by one row's size.

I considered keeping the lazy per-row open and only swapping in the streaming reader. That fixes memory but not the per-message round trips. Reading all messages up front would read messages that flag keys already exclude. The two-pass batch avoids both problems.

Tests should cover a folder larger than one batch, where rows settled by flags alternate with rows waiting on their body, checking every answer in UID and sequence form against SQL. They should also cover a 16 MB message file with a word on its last line and one straddling a 64 KiB boundary, found while peak memory stays well below the file size.